Recording frames into a folder that already holds frame-NNNNN.png files from an earlier run leaves those old frames in place. Any that are numbered beyond the new run's last frame stay after the new ones and look like part of the new sequence, so the video assembled from the folder comes out wrong. Recording should refuse such a folder with a clear message, and it must not delete the user's files.

Today PrepareRecordFolder only checks whether the folder exists and can be made or written into. If it is missing, the function creates it and reports the system's reason when that fails. If it already exists, it accepts it as it is. The frames are named by RecordFramePath, and the existing comment says this check runs before anything is drawn, so it is the right place to catch the problem early. Deleting matching files would also avoid the mix, but they belong to the user, so I refuse instead. The message names the folder and one offending file and tells the user to pick an empty folder or move the files away. To keep the message stable, I report the first match in name order rather than whatever the iterator happens to yield first.

A file counts as a frame only when its name starts with "frame-", ends with ".png", and has at least five characters between them, all digits. Other files in the folder are left alone. Iteration errors stop the scan quietly and are not reported. The header comment needs the new failure case added. Tests should cover an existing folder with only unrelated files (passes), one with frame-00003.png (fails and names it), names like frame-12.png or frame-abcde.png (ignored), and a missing folder (still created).